The target access front end decides its route (JTAG adapter, first-generation scans, or second-generation direct operations) again on every call, through condition checks spread over each access. The bridge also builds a fresh front end for every status read, command write and position query. I want the route decided once, per model, generation and adapter. I want a front end kept across accesses while the target stays the same, with each access still starting clean. The status meaning "cell 0 never stopped" should carry a name.

Today every access in TInputJTag asks ScanRoute, DirectRoute or AnyModelRoute, along with its own adapter check, to find out where to go. Those predicates test adapter, model and generation on each call, so the routing rules live in many places at once, and adding or changing a route means editing every operation. The bridge makes things worse by building a new TInputJTag inside GetStatReg, SetCMDReg and the adapter branch of GetCurrentProcessorState. That probably rebuilds the scan arrays each time, for what is a short status or command exchange.

I am choosing the route once in the constructor through ChooseRoute. The result is a pointer to one of a few stateless route objects: TAdapterRoute, TScanRoute, TDirectRoute, and a base TRoute that does nothing and reads 0 when there is no target. That covers no model and no adapter, or a generation other than 1 or 2. I prefer this to an enum with a switch in each method, because a switch would still scatter the rules over every operation. Because the routes hold no state, they can be shared, and each one works on the front end it is handed.

For reuse, Serves reports whether a kept front end still matches the bridge's model, generation and adapter. Attaching or dropping an adapter must cause a rebuild. BeginAccess puts the scan arrays, lastStatus and cell back to where a new front end starts. The bridge then sets cell and runs the access under its own mutex. Nested use needs a look, in particular GetCurrentProcessorState calling GetStatReg, so that no access takes that lock twice.

Tests should pin down four things. Each model, generation and adapter combination must pick the expected route. A front end without a target must read 0. A reused front end must start with status 0 and cell 0 even after a failed access. A command write on the adapter route must answer kCellZeroNeverStopped when cell 0 does not read stopped after five pauses.